When the program cannot ask the file system for a folder's size, for example in a chroot without /proc or when the folder is missing, the environment information shows a blank drive name and "0 KByte = 0,0%". That looks like a real measurement. It should say the size is unknown and still name the folder.

Today diskFigures returns an all-empty DiskFigures when QStorageInfo is invalid or not ready. environmentInformation then prints "Laufwerk :" with 0 KByte and a 0% share, because it falls back to a free share of 0 to avoid dividing by zero. A QStorageInfo that reports a non-positive bytesTotal also gets through and is shown as a number. I'll treat totalBytes of 0 as "unknown". In that case diskFigures returns the path itself as the name, and the formatter prints "unbekannt" for both total and free. This keeps the existing struct instead of adding an optional or a flag.

The header comments need to say this: a total of 0 means unknown, and the name falls back to the path. Tests should check both disk lines ending in "unbekannt" for an unknown disk. They should also accept either a real mount or the unknown shape for a temporary folder, since a build chroot may have no mount table. A missing subfolder should give zero sizes with its own path as the name.